The split entry window needs a regression test that pins down how it behaves today. Every input and action button sits disabled, the stock picker shows the "Select your stock" prompt, and only the cancel button works, closing the window. Nothing checks this now, so a later change could quietly enable half-finished inputs and let users enter split data that nothing handles.

This import test suite already covers the update window, the progress window and the split list. Nothing exercises the split entry window, brevant::TForm9. The behaviour I want to pin is that the window is inert except for cancelling. That means ComboBox1, both date pickers (JvDateTimePicker1 and JvDateTimePicker3), the spin edits JvSpinEdit1, JvSpinEdit2 and JvSpinEdit4, ComboBox2, Button1 and Button2 are all disabled. ComboBox1 shows "Select your stock", Button3 stays enabled, and clicking it hides the window. The numbering of these widgets is uneven and I don't know why, so I refer to each one by its exact name rather than assuming a pattern.

I construct the form on its own and call show(). I don't go through the AppRun fixture, because the window needs no database or main form for this check. That keeps the test small and independent of import state. I collect the widgets into one QList<QWidget*> and loop over it, so a newly enabled control fails with one clear assertion. For that list to compile, the QComboBox, QDateEdit and QSpinBox headers must be included so the pointer upcasts are complete types. The window's header must also be included. Checking isVisible() after the click confirms cancel really closes the window and doesn't just leave it open.